The test helper that answers modal boxes cannot cancel one. It can only click a named button, pick a file, or type text. Tests cannot check three things that now matter: that Esc cancels a question, that a refused paste comes back and can be dismissed, and which kinds of file a file box offers. Tests need a way to cancel whatever box comes next, and a way to read the last file box's filters.

Today answer_when_shown polls for the active modal widget while answers are queued. A QMessageBox gets the button whose text, with any "&" removed, matches the queued answer. A QFileDialog gets the queued path through selectFile. A text box gets the queued text. None of these paths dismisses a box, and the file branch records only the window title. GenericMessagePopup now gives Esc to a cancel button, and a refused paste reopens the paste box with its text, so tests need to press Esc on whatever box is next. I'll queue a sentinel answer, kCancel. It starts with a control character (\x18) so no real answer can equal it. answer_when_shown checks for it before looking at the box's type, so it works for message, file and text boxes alike. It pops the answer, counts it, records the box in answered_boxes, and sends Qt::Key_Escape to the box. This is simpler than adding a cancel path to each branch.

In the file branch I'll also store nameFilters() in last_kinds, cleared on each file box, and expose it through last_file_kinds(). The header needs both declarations and <vector>. The register-transfer tests that refuse a paste must now queue a cancel for the box that comes back. Tests should pin down that a cancel counts as one answered popup, and that each file box's filters end with "All files (*)".